The desktop app and the command-line checker each keep their own copy of the 512 MiB size limit for list files and their own wording for lines that could not be read. The two messages already differ: the CLI prints bare space-separated line numbers and "...", while the app quotes the file name and gives a comma-separated list. Worse, the CLI reads standard input with no limit, so piping in a huge stream can exhaust memory. Both tools should use the same limit, including on standard input, and word the bad-lines report identically so the two stay in step.

In the list-commands file, `OpenList` checks `file.size()` against a file-local `kLargestListFile` (a qint64 of 512 << 20). When lines are skipped, it shows a message built by a local `BadLinesMessage`. The CLI's `ReadInput` has its own `kLargestInput` with the same value, but it applies that only to named files. For "-" it slurps `std::cin` through `istreambuf_iterator`, with no bound at all. Its bad-lines text is assembled inline with different punctuation. The CLI also has a local `PendingRow`, while `ReadNames` in the list-file reader builds a default `ListRecord` by hand. The duplication is why the two tools drifted apart.

I'll move the limit and the bad-lines wording into the list-file module next to `ListFileContents`, so both the GUI and the CLI include them from there. The limit becomes an inline constexpr `std::uint64_t`, which fits the CLI's unsigned sizes directly. In `OpenList` I have to cast `file.size()` to `std::uint64_t` before comparing. That size comes from a file that opened successfully, so it is probably never negative. The shared text function returns an empty string when `badLineCount` is zero, but callers still test the count before showing anything. A shared pending-record helper replaces both `PendingRow` and the hand-built record in `ReadNames`. I need to confirm that a default `ListRecord` and the pending one agree on status and checked, or that the difference is intended.

For standard input, I'll read in 64 KiB chunks and stop as soon as the accumulated bytes exceed the limit. Post-hoc checking would not help, because the memory would already be spent. The loop has to keep going while `gcount()` is positive, so the final short read isn't lost. The "too large" error is shared with the named-file path through a small lambda. Separately, `SaveChecked` and `ExportList` repeat the same failure message with only the verb differing. I'll fold that into one member that takes "saved" or "exported", which needs a declaration in the class header.

Tests should cover the shared text for one bad line versus several, the " and more." suffix when `badLineCount` exceeds `firstBadLines`, and an empty result for zero. Standard input just over the limit must be refused, and input at the limit must be accepted. The save and export failure messages should keep their existing wording. Any CLI tests that match the old stderr format will need updating to the new wording.